A PDF saved from the check window's print-to-PDF should be searchable as printed. Today a search for a phrase such as 光碟檢查報告 can miss, because the PDF names some characters by radicals or compatibility forms. The saved text should carry the real characters.

The check window's print picks its font with cjkFontFamily on the kPrintFont setting. The face that call resolves to probably maps some Han characters to radical or compatibility code points in the PDF's text layer. The existing test hides this, because pdfText normalises such forms back to the characters before comparing, so a report reading fine on screen can still fail a search. I'll switch print to printFontFamily, a face chosen so the PDF's text names the very characters printed. I'll keep the normalisation in pdfText because other checks rely on it.

For the test I need the text exactly as pdftotext reads it. I'll add a pdfRawText helper beside pdfText and declare it in the test header. In the report test I'll strip newlines, since a heading may wrap, then require the raw text to contain 證券所有人名冊 and 光碟檢查報告 as they stand. The other checks on the normalised text stay as they are.